The game-data tests each repeat the same setup by hand. They locate the shared game data, fail if it is missing, keep the working folder safe so it can be given back, and open a simulator session. The memory test for a one-lap race does this too. Every copy can drift from the others, so this test should use the same shared fixture as the other circuit tests, with its check unchanged.

Today the memory test is a plain TEST. It calls donnees_jeu into a local string and asserts the folder is not empty. It then holds a GardeDossier to restore the folder and declares its own SessionSim before looping over two loads of circuit 1. Its check stays the same: the material count goes up while a circuit is loaded, and goes back to the starting count after it is freed. A fixture class that does exactly this setup used to live inside the circuits test file. It is becoming a shared SurCircuits in capture_jeu.h, and the ghost and engine-sound tests are moving onto it as well. So I alias Memoire to capture_jeu::SurCircuits and make this a TEST_F. I drop the local dossier, erreur, retour and session, along with the includes only they needed, which are string, course_sim, donnees_essai and outils_essai.

One point needs care. The fixture's SetUp now does the ASSERT_FALSE on the folder, so an absent data folder still stops the test before anything loads. The fixture also owns the session. Its teardown probably frees any circuit left loaded, because the other tests stop calling libere themselves; I should confirm that. The loop still loads, checks and frees explicitly, so the material-count assertion stays meaningful under AddressSanitizer. I also shorten the header comment.